The view can collect overlay lines (bone guides from the scene, floor guides while dragging, screen-space rubber bands), but there is no way to paint them over a rendered picture through a plain device context. Right now a test or headless render shows the figure without any of these guides. I want the view to draw its overlay list, by line kind, onto a device context over an existing picture, and also to draw the scene's own overlays in one call. Lines with an end behind the eye should be skipped rather than smeared across the screen, and drawing the scene's overlays should leave the list empty.

Today QView holds an overlayLines_ array that callers reach through GetOverlayLines and ClearOverlayLines. AddOverlayLine appends to it with a kind number. Nothing turns that list into pixels on a platform::Dc, though. So the guides a user sees while dragging a bone can't be rendered onto an offscreen image, and tests can't check them.

I plan to add DrawOverlaySegmentsGdi(limit, dc), which draws the first limit lines, or all of them when limit is negative. A second method, DrawOverlays(scene, dc), will first have the scene collect its overlay segments in overlay modes 0 and 3, then draw them, then empty the list. Projecting the ends belongs in a private helper, OverlayEndsOnScreen, which returns false when an end is behind the eye. That way one check covers every kind of line. The alternative would be clipping against the near plane, but simply leaving such lines out is enough for guides. Some kinds are in world space (kind 4, a floor guide) and some are already in screen space (kind 10, a rubber band), so the helper has to tell them apart by kind. The depthTest flag probably chooses whether depth matters for a given kind.

The test file needs platform/Dc.h so it can wrap an Image in a Dc. The test renders the figure and keeps a plain copy. It sets overlay mode 5 so the list is drawn exactly as added, then adds three lines: a kind 4 world line, a kind 10 screen line from (20,20) to (220,20), and a line whose start sits at twice the eye position, which puts it behind the eye.

The test should check three things. First, pixel (120,20) changes, because XOR turns white to black. Second, (120,40) stays the same, which shows the rubber band isn't thickened and the behind-eye line didn't smear across that point. Third, more than 150 pixels differ overall. After that it switches to mode 0, calls DrawOverlays with the scene, and checks that GetOverlayLines().count is zero. Saving both images helps with inspecting the result by eye.